The chromatogram JSON export no longer compiles now that the record fields (counts such as lChrom_Long, iMax_Comp, iMax_Group and GradInfo.iNum_PointAll) are probably no longer plain built-in integers. The export should build again and produce exactly the same JSON as before. Negative counts still become zero, the signal point count is reported the same way, and components and groups are still capped at the table sizes. Other files are being adjusted for the same field types, and this exporter has to keep up so the project builds as a whole.

The exporter clamps record counts with calls like std::max(c.lChrom_Long, 0), std::max(e.GradInfo.iNum_PointAll, 0), and std::min(std::max(m.method.iMax_Comp, 0), TChromModule::kMaxComps). These calls deduce a single template type from both arguments. That only works while the field and the literal 0 have the same type. Judging by the other files, where fields now need a unary + before EXPECT_EQ and std::fill over iChrom_NP is replaced with an index loop, the fields are probably wrapper types that convert to integers but are not themselves int. Deduction then fails and the file stops compiling.

I could cast each field to int first, but that guesses at the underlying width and would narrow silently if a field were ever wider. The sibling writer and loader code already settles on std::max<std::int64_t> and std::clamp<std::int64_t>, and I want to match it. Naming the template argument explicitly converts both sides to a common type that holds any 32-bit count, negative ones included. So the clamp to zero behaves as before, and the later static_cast to std::size_t only ever sees a non-negative value.

The same treatment applies to the points value written into the signal object and to the points computed for the columns. Both must stay identical, so a negative lChrom_Long still shows as 0 and no columns are emitted past it. The component and group loop bounds become std::int64_t comparisons against the int indices d and e. That is fine because the bound is at most kMaxComps or kMaxMethodGroups. In writeCalibrated the gradient point count is clamped the same way and still limited by GradPointList.size(), so a count larger than the loaded list cannot index past it.

A test should confirm that the JSON for a fully loaded chromatogram is unchanged. It should also confirm that a negative lChrom_Long yields "points": 0 with empty columns, that a negative iMax_Comp or iMax_Group gives empty arrays, and that iMax_Comp above kMaxComps is capped. A negative or oversized iNum_PointAll should give an empty or list-bounded GradPointList.